The benchmark binaries hard-code their run lengths, such as a fixed 30 iterations for the twelve-tab setup benchmark and fixed minimum times for the PNG decode benchmarks. That makes them slow to run as a quick smoke check. Runs should be able to scale down without editing sources, while still giving the full-length numbers by default.

Right now BM_TwelveTabSetUps is registered with Iterations(30), and the PNG benchmarks use MinTime(2.0) and MinTime(4.0). Every binary ends with BENCHMARK_MAIN(), so the only knobs are Google Benchmark's own flags. Registration happens in static initializers, before any main runs, so a plain command-line parse cannot change those values in time. I want one shared header in the bench directory that every benchmark includes. It provides iterations(n) and min_time(s) wrappers that return the default or a scaled-down value, plus run_benchmarks, which takes argv as a vector and replaces BENCHMARK_MAIN. Putting all of this in one place stops each file from growing its own parsing.

Because the wrappers run during static initialization, they probably have to read their setting from somewhere already available at that point, likely the environment rather than argv. That needs checking. The scaled values also need a floor, since zero iterations is probably rejected by the library. Every other benchmark file that uses BENCHMARK_MAIN should move over too, and the build needs the header on its include path. A test should pin down that, with no override set, the wrappers return exactly 30, 2.0 and 4.0. It should also check that run_benchmarks still passes the standard benchmark flags through.